A card window that has never been placed by the operator opens at its default cascade position, even if that spot is already covered by another window. The position file should record whether a card window has a place of its own. That way, a window without one can look for a free spot the first time it is shown. Files written by older versions must keep working: their windows count as placed.

Today the position file stores only Left, Top, Width, Height and Visible for each section. SetDefaultWindowPositions fills every card window with a cascade default at 40 and 60 plus the card offset. Once those defaults are saved, they cannot be told apart from a place the operator chose. I will keep a per-card, per-kind flag next to CardWindowPlacement and write it as a "Placed" YES/NO key, but only in card sections, since MainWindow has no default to compare against. The header comment describing the file format has to list the new key and say what "NO" means.

The key goes before "Visible", so every section still ends with a key that every file has. A missing "Placed" must mean placed if "Left" is present, because older files came only from real windows. A malformed value should be logged and ignored, like the other keys. Tests should cover the saved text, the round trip, and an older file without the key.